The reading runner still gets its report step through a small adapter that forwards to the main window's own report code (ReportAfterReading and the reportStepFailed flag). The window also keeps a ReadingSetupPath wrapper. Reporting after a reading should live apart from the window, so the runner no longer depends on window internals and the window carries less report logic.

Today, when readingRunner() first builds the ReadingRunner, it also creates a FrameReportStep held in frameReportStep_. That type lives in an anonymous namespace and forwards ReportAfterReading, ReportStepFailed and ResetReportStepFailed straight to TMainForm's own members. Its comment says it is meant to last only until the report code is apart from the window. The window also has a ReadingSetupPath member that just calls the free ::ReadingSetupPath with workspace_.dataDir, and with the report code moving out it probably has no remaining callers here.

I plan to have the runner take a ReportStep from a reportStep() accessor on the window, which hands out the standalone report-step object, and drop the adapter, its include, and the frameReportStep_ construction. I am not keeping the adapter and reworking what it forwards to, because that would leave the runner tied to the window's reportStepFailed flag and ReportAfterReading. Other work still needs doing: the header loses frameReportStep_, ReportAfterReading, reportStepFailed and ReadingSetupPath, and every caller of ReadingSetupPath has to call the free function with the data dir instead. Lifetime needs a check. The runner keeps a reference, so the object reportStep() returns must live at least as long as readingRunner_. A test should show that a failed report is still reported through ReportStepFailed after a reading, and that ResetReportStepFailed clears it.